When the window draws a frame in software, it briefly takes every core. The import's spinning lines see themselves kept off their cores and report contention, and the shared spin budget then pauses them as if another program wanted the CPU. Since frames come at every beat, a window's import can end up running without its lines for good. Losses caused by the process's own frame drawing should not pause the lines. Losses to other programs still should.

Right now `SpinBudget::reportContention()` only checks whether pausing is enabled and whether an earlier pause still covers `now`. Then it sets a new pause. It has no idea where the lost time went, so the window's own software rendering looks the same as any outside load. I want `SerialLine::drain` to pass the moment it lost the core, `before`. The budget then keeps a window of the process's own burst, `ownSince_` to `ownUntil_`. A loss counts as ours if it began at or before the burst's end and was found at or after the burst's start, meaning the lost interval overlaps the burst, and then no pause is set. I put the check in the budget, not in `SerialLine`, so any other caller gets it too. Timestamps are stored as clock-count atomics with relaxed ordering, which matches `pause_` and `pausedUntil_`.

`FrameGate::taken()` marks a burst as begun. `shown()` ends it only when the frame shown is the latest one taken, because an earlier frame landing while a newer one is still being drawn must not close the window. It ends on the drawing thread itself, since the window's thread may hear of it late. If a burst is never ended, it must not excuse losses forever, so `ownBurstBegan` sets `ownUntil_` to now plus `ownBurstLimit`. Tests should cover these cases. A loss within the burst, and one that starts before it but is found inside it, must not pause the lines, and neither must one that starts before the end and is found after it. A loss after the end does pause. A burst never ended stops covering losses past its limit. On the `FrameGate` side, overlapping frames keep the window open until the last frame taken is shown, and frames drawn on the window's own thread do the same.